When the settings printout is made in a language other than Japanese, the page loses its layout. The Japanese labels are all the same width, so their values line up in one column. Translated labels have different lengths, so each value starts wherever its label happens to end. The section titles also keep rules of fixed length, so a longer translated title pushes its rule past the right edge where the Japanese rules stop. In any language, the values should start in one shared column, at least two blanks after the longest label, and no section rule should run past where the Japanese rules end.

Today `DataPrintOut` passes each setting label but the sub- or upper-scale one to `Page::label` already translated. The Japanese source labels are eleven full-width characters each, padded with ideographic blanks, so the value items in style 1 all begin in the same column. Section titles work the same way. `Page::section` prints the translated title and then a rule of a fixed number of U+2500 characters: 50, 46 or 45 depending on the section. The "基本機能" title builds this by hand with a 50-character rule. Nothing accounts for the translation being wider or narrower than the Japanese text, so English labels produce ragged value columns and long titles produce overlong rules.

The fix is to measure text in page columns rather than characters. The page uses a fixed-pitch font, so font metrics are not needed. A character counts as two columns if it is at or above U+2500 (box drawing, kana, kanji, full-width forms, the ideographic blank). Everything else counts as one, and so do the half-width katakana in FF61–FF9F. Counting characters or using `QString::size()` would treat a full-width blank like an ASCII one and break the Japanese layout.

To find the shared value column I need every label before the first one is printed. So I will hold all the label source strings as `QT_TRANSLATE_NOOP` constants in one array and translate them at print time. For each label I take the larger of two widths: its full translated width, and its width with trailing blanks trimmed plus two. `QChar::isSpace` covers the ideographic blank too. In Japanese every label is 22 columns and the trimmed texts are far shorter, so the column stays at 22 and the padding is zero. That keeps the Japanese output unchanged. I could ask translators to pad their labels by hand instead, but that is fragile and cannot be checked. `Page` will compute the column once, and a `labelText` helper pads each label with ASCII blanks up to it. The sub-scale or upper-scale line does its own `style(0)` before the `if`, so it needs `labelText` directly rather than `label`.

For titles, the function also needs the untranslated source, so `section` and the new `titleLine` will take `const char *`. The rule loses `(wider + 1) / 2` characters, where `wider` is the translated width minus the source width. Each rule character is two columns, so rounding up means an odd excess still does not overrun. When `wider` is zero the rule length is unchanged. When the title is narrower, C++ division truncates toward zero, so the rule grows and may end up to two columns short of the Japanese one. `std::max(0, …)` guards against a title so wide that the rule would go negative.

The source strings keep their exact text and the "qel::FileCommands" context, so existing translation entries should still match. The translation files are worth a look anyway. With this change the translated labels no longer need manual padding.

A test should install the English language and print a record with F14 set to "1", so that the upper- and lower-scale lines appear and the sub-scale line does not. It should check three things. First, every setting line's first item (Gothic, size 10) has the same column width and ends in two blanks. Second, there are 15 such lines. Third, the four title lines each come to between 118 and 120 columns, which is the Japanese 60 full-width characters allowing for the rounding.